Today an interpolant takes values with exactly one axis per knot vector, so data that carry several quantities per grid point (for example vector fields or many series on the same grid) have to be split into separate interpolants. Each of those is built, stored and evaluated on its own, which wastes memory and time. The interpolant should accept trailing value axes and interpolate every field at once, so evaluation returns one row of fields per point. Users also need a way to read the data back, from Python as a read-only `values` attribute, without copying it.

The Interpolant wrapper now holds only a variant of Interpolant1D and InterpolantND and builds one from each through private explicit constructors. The create comment says the values carry one axis per knot vector, and evaluate returns a single value per point. No shape information beyond the grid is kept, so the wrapper cannot say what lies behind the grid axes, nor hand the data back to the user.

I plan to let the values have any number of trailing value axes after the grid axes, and to have the kernels interpolate all of them as flattened channels. The wrapper then keeps a value_shape_ vector next to the variant, and its one private constructor takes both, so evaluate can return shape (points, value axes...). A flat channel count would not do, because the caller's value shape has to come back intact. To read the data back I add a Data struct: a shared_ptr to the Buffer, an element offset, a shape and element strides. The extended coefficients hold the given data unchanged in their interior, so I can point into that interior instead of copying. The shared_ptr is what lets the Python side place a capsule as the array's base and keep the storage alive after the interpolant is gone. The header needs memory and vector.

Elsewhere, the evaluation engine has to write `channels` results per point, including the blocks it reorders for cache order. Its thread threshold should count channels in the stencil work, and it needs a guard against dividing by zero. Tests should compare the evaluators with one field and with several. They should also check that with no value axes the result shape is unchanged. A test of data() should show that it reproduces the input exactly, with correct strides in both one and N dimensions.